When I type a device's address by hand and it answers with a description URL on that same address, the description is still refused. It gets refused whenever the URL's host differs from the address the answer came from. A device I named myself should have its description fetched, but only at the host I typed. Every other existing rule should still apply.

Today description_fetch_refusal accepts a location only if it parses as an http or https URL, carries no user information, has a host equal to the record's ssdp_url, and that host passes fetchable_ipv4. The equality with ssdp_url is what trips up a typed address. The answer's source, which is what ssdp_url records, need not match the host the user entered, so a description at the typed host is turned away. I'll pass the typed host in as a second parameter. An empty string means nothing was typed, and a URL host equal to the typed host is then treated as matching. I won't drop the address check altogether, because the exception should cover exactly the named host and not any URL.

Edge cases matter here. A typed host has to be excluded from the exemption when it is empty. The user-info check and fetchable_ipv4 still run before and after the address check, so a typed loopback or multicast address is still refused. AdmissionPipeline::admit has to take the typed host, defaulting to empty, and pass it on. The callers that know a typed host probably still need a look. Tests should pin down that the typed host is allowed, that a different host is refused with or without a typed host, and that the user-info, loopback and multicast refusals still hold.